Leaving a freshly added row that nobody typed into currently writes it anyway, so blank records pile up in the database. Chaining two addNew calls, for example, stores both blank rows. There is also no way for a window to run its own checks on the current row before it is written. Every write should first pass the window's checks, and the row should stay current if they fail. Untouched new rows should vanish when the row is left. Typed edits should be discardable, which drops a row that was never written. Moving, finding, adding, updating and relisting should all follow the same rules.

Today each operation that leaves the current row handles the pending row its own way. moveTo emits aboutToWrite and calls writeEdits when the row is dirty, or when it is a new row (rowid 0) on a table. addNew does much the same. find only writes when dirty. In moveTo and addNew a new row with nothing typed in is written as a blank record. That is why two chained addNew calls followed by update produce two inserts. Callers outside this class, such as the record list, also call update on their own when dirty and ignore a refusal. Nothing gives the window a chance to validate before a write.

I want a single routine for leaving the row, leaveCurrentRow, that every path goes through. It emits aboutToWrite and returns true when there is no table or no current row. If the current row is new and untouched, it drops the row. Otherwise it writes only if dirty. The validation hook, a std::function the window sets, goes into writeEdits rather than into leaveCurrentRow, because writeEdits is the one place a row is written and update also ends up there. Putting the hook there means no write path can skip it. isNewRow becomes public so the window can tell when adding has ended.

Dropping a row is what deleteCurrent already does for a row it has removed: it takes the row out of m_rows or m_tail, tells m_blocks, refetches up to the position, and clamps the current row to the last one. I split that into removeRow and dropCurrentRow and reuse it. removeRow clears m_edits first, so a discarded row leaves nothing pending. discard drops a new row. For a stored row it resets the current row and emits dataChanged so the views show the stored values again.

Re-entrancy is the tricky part. Views react to beginRemoveRows and endRemoveRows by moving their own current index, and that calls back into moveTo. I set a m_removing flag around the removal and have moveTo return early while it is set, so the view's move is not taken as the user's. moveTo also has to allow for the index shifting. If the row being left was dropped and the target lies after it, the target index goes down by one. I record rowCount() before leaving to detect the drop. find can end up at eof after a drop when that row was the last one, so it checks eof again after leaving.

Other code has to follow. RecordList's writePendingEdit becomes a leaveCurrentRow that returns false on refusal, and list and reread stop there instead of reading on. The code table grid's commitRow returns that result. The info tab goes back to browsing when the current row changes to a non-new row. The header comments should say that writeEdits is the only writer and explain the drop rule.

Tests should cover two things. For each way of leaving (update, moveTo, find, addNew, and leaveCurrentRow directly), a failing check writes nothing and keeps the typed row current, and a passing check writes it. For each way except update, an untouched new row is dropped and the database is not changed. The existing chained-addNew test changes: the first blank row is dropped, so the counts become three, not four, both before and after refresh.